Data derived from written rows, such as the project list's entries, only stays current when the code that writes those rows remembers to refresh it. Any write that forgets, whether in a plain transaction or in a grouped write, leaves the entry stale. The database engine should take one step from whoever builds it and run it in every write transaction, in the same commit, so derived data stays correct whichever code wrote the rows.

Today a Transaction begun through Session::begin or begin_immediate just runs COMMIT on its connection. Nothing lets the engine add work of its own before that commit, so keeping the list's entries up to date falls to each caller. I want the engine to hold a before-commit callable, stored by the pool and given to each Transaction, and have commit() call it on the connection before COMMIT. Running it inside commit(), and not asking callers to call it, is what makes it apply "whichever code wrote them". It has to be limited to transactions that hold the write lock. A plain BEGIN that only read has nothing to bring up to date, and firing a write there would turn readers into writers. So I check sqlite3_txn_state for SQLITE_TXN_WRITE, which also covers BEGIN IMMEDIATE. The callable may be empty, and Engine defaults it to {}.

The transaction keeps a pointer to the pool's callable. That is fine because the pool lives as long as the lease does, and the move constructor has to copy the pointer too. Grouped writes don't go through Transaction::commit, so the commit queue must run the step itself, after each change and inside that change's savepoint, so that its failure fails that change alone. The pool must declare before_commit_ ahead of commit_queue_, since the queue holds a reference to it. A test should build the engine with the refresh step and check that a write which calls nothing still leaves its entry written and nothing marked stale, both in a plain transaction and in write_in_group.